The parse command's display output is built by a helper in the game-information module, and that helper decodes strings through the tool's generic display path rather than treating the text as GBK. The parse output should convert every display piece from GBK, since that encoding is intentional, and should not depend on a module-local copy of the display logic.

Right now `DisplayStrings` in the gameinfo module reads thirteen getters from `CGiboFile`: both player forms, game type and name, date, both time forms, condition, result, total moves and title. It passes each one through `tool.Display` and returns the map that `RunParse` emits under "display". Nothing in it says which codepage the bytes are in. Yet the parse input is GBK by design. It also pulls `cli/output_tree.h` and `cli/tool.h` into a header whose only other job is interpreting the info text. Keeping a second display builder here would drift from the shared one, so I'll delete it. `RunParse` will instead call `DisplayPieces(record, Codepage::Gbk, tool)` from `text/display_pieces.h`, with a comment stating the GBK choice.

Once the helper goes, the header needs only `<string>` and `GiboFile.h`. I still need to check that no other caller uses `DisplayStrings`. I also need to check whether `DisplayPieces` produces the same keys, because downstream consumers of the parse output may depend on names like "white_short" or "moves". A test should run parse on a GBK info text containing non-ASCII player names in both Letters and Compact formats. It should check that those names decode correctly and that the key set is what consumers expect.